Ctrl+Z is reserved but does nothing: pressing it in a game is swallowed without effect. Now that local games can take moves back, Ctrl+Z should undo and Ctrl+Shift+Z should redo. Both should behave exactly like the console's Undo and Redo commands, including the same refusals.

Today HandleFrameKey treats Ctrl (without Alt) plus H or Z as reserved. Ctrl+H calls AskHint unless the key is repeating. Both combinations return true, so nothing else sees them, but Ctrl+Z does nothing at all. With PlayingState gaining Undo and Redo, the reserved key can do its job. I could call the playing state directly. Going through Console::ExecuteReportingErrors on the shell instance with "Undo" or "Redo" instead keeps one path for keyboard and console. That means refusals, such as in network games or with nothing to undo, are reported the same way both times. Shift picks Redo. The command probably also needs registering on the console, which I still need to check.

Key repeat must not fire repeated undos, so I act only when key.repeat is false. A repeat is still consumed by returning true. I'll split the Ctrl+H branch the same way, so each shortcut has its own block and comment. A test should pin down three things: Ctrl+Z undoes, Ctrl+Shift+Z redoes, and a held key triggers only once.